The codebase's C++ sources don't follow a consistent layout. Include blocks are ordered differently from file to file. Some lines run well past the column limit used elsewhere. Trailing comments on neighbouring members are misaligned, and short switch cases and if/else bodies are sometimes crammed onto one line. This makes diffs noisy and reviews slower. The wanted outcome is that every source and header, including the GraphQL schema header, is uniformly formatted according to the project's formatter settings. This is a purely mechanical change with no difference in behaviour or API.

In this header, the `tl/expected.hpp` include sits in its own group after the standard headers, separated by a blank line. Everything else in the angle-bracket group is sorted alphabetically, so the formatter wants it merged into that group, between `string_view` and `unordered_map`. The trailing comments on `InputValue::defaultValue` and `deprecationReason` are not aligned as a block. The comment in `InputOptions` has extra padding, and so does the one on `ResponsePath::key`. One `AddScalarType` overload taking a `shared_ptr<const CustomScalar>` exceeds the line limit. All of it is whitespace and ordering; nothing semantic.

I'll apply the formatter across the tree rather than hand-editing single files, so the layout converges everywhere at once. The same pass touches the schema implementation (include grouping, one-statement-per-line switch cases and if/else bodies), the router, the driver interfaces and the scheduler utilities. The wrapping there follows the pattern of the parameter lists, broken and aligned to the opening parenthesis. One edge case is the include reordering. Moving `tl/expected.hpp` ahead of `unordered_map` is harmless as long as no header depends on include order, and I expect none here does. In the implementation file, the project's own headers move after the standard ones, which probably is equally safe.

There is no new behaviour to test. The check is that the full build and the existing tests still pass unchanged. Running the formatter again should then produce no further edits, which guards against drift in later changes.